Sites given on the command line by folder share an ignore list with every other folder of the same name. Ignoring a link in one "site" folder silences it in an unrelated "site" folder too. Each folder should keep its own ignore list, and a folder that belongs to a defined site should use that site's list.

Right now LinksFilePath builds the links file name from site.GetName(). For a site made for one run with --site-dir, MakeSite takes that name from the folder's last path component. So a folder like other/site and the test's site folder end up with the same NAME_links.txt in the Config folder and read the same ignore list. I'll give ESite a separate links key that falls back to the name, and have LinksFilePath use it. In MakeSite the key becomes the name plus "@" and an eight-digit FNV-1a hash of the folder path with any trailing separator stripped. That keeps the file name short and filesystem-friendly compared with embedding the whole path. If a defined site's directory resolves, through Real(), to the same folder, the key is that site's name, so its existing list still applies.

The test ignores /calendar.html in the site folder and copies the tree to other/site. It then checks that the copy still reports a problem (status 1) while the original stays clean (status 0). Other files named after the site, if any, may also need a look.